Today the firmware stamp in a HEX image is found in three places: the firmware store, the firmware page and the HEX-to-source conversion. The conversion also reads and checks HEX files with its own loose reader, so the same file can be accepted in one place and refused in another. The search also differs, for example in letter case and in how many lines it covers. The wanted outcome is one reader and one stamp lookup that all three share. A refused HEX file should then be reported the same way wherever it is loaded, and the size limit should be applied before the file is read.

At present ReadHexFile opens the file and then compares file.size() against 4 MB before calling readAll(). That limit is a literal inside the function. The converter has its own readLines and stampOf. The page walks gstrHexLine looking for ":101C2000", and that search is case sensitive and does not upper-case the result. I want the limit as a shared constant, kHexFileMaxBytes, passed to openForReading so the file is refused at open time. I will also call read(kHexFileMaxBytes) rather than readAll(), so even a file that grows after the check cannot push us past the limit. For the stamp I am adding HexStamp, which takes a std::span<const QString> so it works both with a QStringList and with the gstrHexLine store. It takes searchLines as an explicit argument, clamps a negative count to zero and never reads past the end of the span. It matches without regard to case and upper-cases the ten characters starting at index 9.

The converter will then rely on ReadHexFile for all its checks. Its Refused exception gets a flag saying the input was the problem, so the page can use the HEX-refusal text for that case. I still need to confirm that openForReading accepts a maximum size in that argument position. Tests should cover a file just over the limit being refused, the stamp found in lowercase hex, no stamp found when searchLines is too small, and a negative count.